The Lua test helpers that compare the game's states against Lua's own library build those states with the default call time. Their longest calls take seconds under a sanitizer, so on a busy machine they can run past that limit and fail at random. These tests are not about call time, so they should not break on a slow host.

Today ExpectLibraryResults builds its LuaState with the default constructor, and the class that builds the states run in child processes does the same through std::make_unique<LuaState>(). Both therefore inherit the default call time. Some of the expressions and helpers compared against the library are heavy, and a sanitizer build on a loaded machine can push a call past that limit. The game then stops the call, and the comparison fails for reasons that have nothing to do with the library behaviour under test. The other test files are moving to a shared UnhurriedCallTime of two minutes, declared in the test support header, and I follow them here so every such state uses the same value.

I keep the memory cap at LuaLimits::DefaultMemoryBytes, because only the time should change. I prefer the named constant to an ad hoc duration. It is long enough that a busy machine will not reach it. The header comment says a call that never ends is still stopped within ctest's timeout, so a runaway test still ends. The header's documentation of ExpectLibraryResults and LuaStateKind::Game should say that these states use this time. The existing library-comparison tests are what exercise the change, so they should keep passing.